Before the manifest is written, the manifest recorder keeps every path a run makes or keeps in the mirror, in the order the log gives them. It sorts them only at the end, when the made files are taken. On large sites that unsorted list grows with the whole run, and the final sort needs room on top of it. I want the recorder to stay small for the whole run and still hand back the made files sorted, each once. Dropping the pages of an unfinished last line must keep working as it does now.

Today `paths_` is a `PackedPaths` that gets every path in log order. `DropUnfinishedPages` relies on that order: it counts the inside files past `keep` and truncates that many off the end. `TakeMadeFiles` then runs `SortedUnique`, which copies the list into sorted pieces of a few thousand and merges them. So the full unsorted list lives for the whole run and is only shrunk at the very end. Packing probably saves little when paths arrive out of order, since it is meant for paths added sorted.

I will switch to the new `PathPieces` type. Paths wait at full length until 8192 have come, then get sorted into a packed piece of their own, and a cursor merges the pieces, giving each path once. The catch is `DropUnfinishedPages`. Once paths are sorted into a piece, I can no longer drop the last ones by position. So I call `paths_.Sort(false)` just before each log line that adds files: in the map-pass branch only when the hash matches, and in the copy and unchanged branches. The paths of the last file-giving line then stay waiting, and `DropWaiting(inside)` can drop them. Lines that give no file do not sort, so a trailing message line leaves them waiting too. I prefer this to sorting inside `Add`, which could seal an unfinished line's pages into a piece halfway through.

`TakeMadeFiles` and the string overload of `PlanPrune` must call `Sort(true)` so the leftovers get sorted. `PrunePlan::made`, the `PlanPrune` signature and the cursor in `UpdateManifest` move to the new type. The header comment on `paths_` should say why the sorting happens before each line. The old `PlanPrune` test that builds the list by hand also needs `Sort(true)`. `DropWaiting` clamps its count with `std::min`, so asking for more than are waiting does no harm.

A test should feed copy lines in no order, some of them twice, with counts around the piece size: 8190, 8191, 8192 and one well past it. Each run ends with an unfinished page line and then a line with no file. After `DropUnfinishedPages`, `TakeMadeFiles` must equal what the whole log gives. That pins down the boundary where a piece is sorted just before the last line.